A records read that lists a long set of names costs time in proportion to how many names are listed, when deciding which sealed segments to skip. It should stay cheap however long the list is, so that costly pages do not hold up other clients' reads.

Today, when a query has Names, SegmentMayMatch probes the segment's keys with HasKey once per asked name and stops at the first hit. A list of 100,001 names means up to that many probes per segment. In the row filter, each distinct name is checked with a linear find over asked.Names. I plan to keep the names sorted and deduplicated on the checked query and look them up by binary search. A short list, up to kProbedNames, still gets probed one name at a time. A longer one walks the segment's own kind-0 keys once and stops at the first key the query asked for. That bounds the cost by the segment's distinct names, not by the list. Scan and close errors from the walk have to be joined and reported.

The existing fetch test here only covers a one-name list. I want long lists past the threshold to keep the same result. One list has a name only segment 1 holds and should give 1 segment and 20 records. The other has no known name and should give 0 and 0. That way the walk path is checked against the probe path.